This interface test file carries its own private copies of two pixel checks. One confirms that a line of text is drawn at a given spot in a given colour. The other counts pixels of a colour inside a rectangle. Other interface tests need the same checks, and each private copy can drift from the others. The checks should live in one place that every interface test uses, so that they behave the same across all of these tests.

At present this file defines `textAt` and `colourCount` in its anonymous namespace. `textAt` renders the text alone in white on a fresh `Canvas` of the frame's size. It then walks the lit pixels within the eight rows starting at y and fails on the first frame pixel that doesn't match the colour. It also fails if the text lights nothing. `colourCount` counts matching pixels inside a rectangle clipped to the canvas. Neither depends on anything specific to this file. The shared header for the interface tests already holds the fixed-seed world and "pixel checks on a software-rendered frame", so these belong there. I'll broaden that header's comment from naming the panel and two windows to "the interface tests".

I'll include `panel_checks.h` and pull the two names in with using-declarations from `panelcheck`. That way every call site here stays untouched, and I avoid qualifying each call. I'm probably moving the bodies unchanged: the y/8-row bound, the clipping and the failure messages. If so, no assertion here shifts. I still need to check that the header's versions match exactly and that it includes whatever they need, such as `<algorithm>`, `ui.h` for `drawText`, and `Canvas`/`rgba`. `labelSpot` stays local since it is button-specific. For testing, the existing tests in this file should pass as they are, which pins down that the shared checks behave like the removed ones.